Writing a picture into freshly allocated memory in the VMAF path costs a page fault per 4 KiB page, and under virtualisation that is expensive. Today only the larger float planes get huge pages. Blocks just under that size, such as 1080p chroma planes, the vector kernels' scratch arrays and the decoder's ring of pictures all stay on small pages. Every picture-sized block in the measurement should be cheap to fill for the first time. Memory that is known to arrive zeroed should not be cleared a second time. Small blocks should keep their current cost.

Right now `FloatBuffer` owns its memory through a `std::unique_ptr<float, AlignedFree>`, and the deleter just calls `std::free`. `resize` rounds the byte count up to whole 32-byte units, with 32 as the minimum. On Linux, from 2 MiB on, it asks `std::aligned_alloc` for 2 MiB alignment and rounds up to whole 2 MiB pages. That huge-page treatment lives only inside `FloatBuffer::resize`. Nothing else can use it: not the kernels' scratch `std::vector`s, and not the pictures the decoder thread writes into. The threshold also leaves a plane just under 2 MiB on 4 KiB pages, so a 1080p chroma plane pays hundreds of faults on its first write. Heap memory from `aligned_alloc` is also not known to be zero, so zero-filling fresh memory means a clearing pass over it.

I want one allocation entry point that everything picture-sized can share: `AllocateSamples(bytes, zeroed)` and `FreeSamples(p, bytes)`. Blocks from 384 KiB up get rounded to whole huge pages. On Linux those come from a direct anonymous `mmap`, so the pages are known to read as zero and `*zeroed` can say so. That lets `resize` skip its clearing pass. To get the block onto a huge-page boundary, I map one extra huge page, unmap the unaligned head and the leftover tail, and add `MADV_HUGEPAGE` only as a hint. Anything smaller stays on `aligned_alloc` with 32-byte alignment. The lower threshold is deliberate: near 2 MiB, the rounding waste is cheaper than the 4 KiB faults. Well below it, a mostly empty huge page is not worth it.

The free side has to know which path a block took, so `FreeSamples` takes the original byte count and reruns the same `ReservedBytes` computation. That rules out a stateless deleter in a `unique_ptr`. `FloatBuffer` therefore holds a raw `float*` plus its size and frees through a private `release()`. It needs its own move constructor and move assignment, which swap after releasing the target. Copies get deleted, and the destructor calls `release()`. For the vectors, a small standard `SampleAllocator<T>` is enough. It is stateless and compares equal to every other instance. It guards `n * sizeof(T)` against overflow and throws `std::bad_alloc` on failure. `deallocate` passes `n * sizeof(T)` back, so the sizes match. In the decoder, the ring pictures can be allocated once with `av_image_get_buffer_size` and wrapped with `av_buffer_create`, carrying the size in the opaque pointer for the free callback. If anything there fails before the frame is unreferenced, the frame is simply left as it was.

There are several edge cases. A zero-byte request still reserves 32 bytes. Requests over `SIZE_MAX / 2` fail up front, so the rounding and the extra mapped page cannot wrap. `resize` changes its overflow check to match. A regrow after moving in a dirty buffer has to read zero, which holds because `release` drops the old block and either a fresh mapping or an explicit fill follows. A moved-from buffer must report size 0. The headers need `<cstdint>` for `SIZE_MAX`, `<new>` for `bad_alloc` and `<utility>` for `swap`, and `<memory>` is no longer needed. The kernels' scratch vectors probably need their allocator type changed wherever they are declared, and I still need to look at each of those sites.

The test should walk counts on both sides of the 384 KiB and 2 MiB boundaries, including 0, 1 and the 1080p chroma plane. For each one it should check 32-byte alignment and zero contents up to the last float. It should check that samples survive a move and that a moved-from buffer is empty. It should check that regrowing after a dirty buffer is moved in reads all zero. Finally, a vector on `SampleAllocator` should keep its elements across growth. That vector should use an element type the kernels do not use, so the test does not share an instantiation with them.